When the game cannot save the game in progress, for example because a plain file sits where the saves' folder should be, the player should be told so in the game window. The warning should come once, not repeated until saving works again, and the game should carry on undisturbed.

The test builds two homes running the same script: two turns, a pass, then a screenshot. In one, the saves' folder is blocked by a file. Both runs should still exit with status 0, so a failing save must not end or stall the game. The error output should say "cannot save the game in progress" exactly once, even though the script makes several turns and so probably tries to save more than once. What the player sees matters, not only the error text, so the failing run's screenshot has to differ from the healthy run's. The only allowed difference is the notice drawn over the window.

On the code side, the save path needs a remembered "already told" state. It is set on the first failure and cleared once a save succeeds, so a later failure after a recovery is told again. I still need to check how the save call reports failure today and where an overlay message can be drawn. I also need to confirm the notice is still on screen when the screenshot is taken.